Several test strings and one source comment spell Latin-1 umlauts and ß as a hex escape followed by a separate literal, such as "Gro\xDF" "e Wiese". This is needed only because the next letter is a hex digit, but it reads badly and is easy to break when someone reformats or joins the pieces. Write these strings as single literals that are easy to read and produce exactly the same bytes, so the tests check the same data as before.

The tests write names like "Gro\xDF" "e Wiese" and "Flurst\xFC" "ck 45/2" as two adjacent literals. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would be read as the single escape \xDFE instead of ß followed by 'e'. Splitting the literal ends the escape, but the result looks like a typo, and a formatter or a careless edit that joins the halves would silently change the bytes or fail to compile. The same split form even appears in a comment beside RestAfter and in the "au\xDF" "erhalb Toleranz" text of AppendProjectData.

I'll use octal escapes instead: \337 is 0xDF and \374 is 0xFC. An octal escape stops after at most three digits, and a following 'e' or 'c' is not an octal digit, so each string can be one literal with the same byte sequence. I leave escapes like "\xFChlbach" and "S\xF6hne" alone. 'h' is not a hex digit, so they already work without a split, and changing them would add churn. I'm not switching to UTF-8 literals, because the project data is stored as single bytes and the expectations must still match those bytes.

Nothing should change at runtime. The test expectations in both the project-data tests and the project-file tests compare against the same bytes as before, so they must still pass unchanged. I'll also let the formatter reflow the nearby code it touches in the same files.